The code that finds the bounding rectangle of a set of chosen cells is copied in at least two places: the map editor's setCells and the bulk-edit block copy. Both should use one shared way to get those bounds, so the two cannot drift apart and other callers can reuse it.

Right now setCells in TfrmMapEd scans the cell list and tracks the lowest and highest column and row. From those it works out the block's columns and rows as right minus left plus one, which tells it whether the cells fill a whole rectangle and can be written as one CellBlock. BulkEdits::takeBlock has the very same loop. I'll move the loop into one free function next to LayerView that returns a QRect, with x as the column and y as the row. Built from two corner points, QRect's width() and height() already include both ends, so the plus one goes away and callers read left(), top(), width() and height().

An empty list gives back a null QRect. setCells returns early before this point in at least one case, but I should check that it does so for an empty list. A test should check a single cell (one by one), a full rectangle, and a sparse set whose count does not match the area, so that it takes the per-cell path.